Some repeat rules make the program hang for seconds or minutes. Examples are FREQ=DAILY;BYMONTHDAY=-1 and FREQ=HOURLY;BYMONTHDAY=-1;BYDAY=MO,TU, whose parts never meet, and FREQ=MONTHLY;BYDAY=53MO. Check and Next run such rules without any bound. RSCALE rules are also accepted, even though the program only counts in the Gregorian calendar.

Check should refuse these rules quickly with a clear reason, and Next should return nothing for them. A series whose next occurrence lies very far ahead should count as ended instead of being searched for without limit. The documented behaviour of Next should state this.

Today Check runs ReadRule and then builds an iterator from a fixed start in 2000. It clears COUNT, sets UNTIL to the null time, and asks for one occurrence. Next also clears COUNT and UNTIL before iterating, and it never calls that run-once check at all. It only calls ReadRule. With no UNTIL, libical walks period by period until it finds a match. For a rule whose parts never meet, that walk goes on to the last year libical counts in. The test comment says FREQ=HOURLY;BYMONTHDAY=-1;BYDAY=MO,TU is searched hour by hour until 2582. That is the hang.

I want a bound on the search that depends on the frequency, and I will pass it to the iterator as UNTIL. I can't just pick one fixed horizon. A hundred years is cheap for a yearly rule but ruinous minute by minute, while a week is too short for a yearly rule. So SearchHorizon picks a base and a unit per frequency. MINUTELY gets eight days, because ReadRule already forbids day and month parts there and a week covers the cycle. HOURLY gets nine years, enough for a rule on 29 February. Everything else gets a hundred years. The result is the larger of the base and twice the unit times INTERVAL, so long intervals still reach at least two periods.

A Series helper builds the iterated rule. It clears COUNT and sets UNTIL to the horizon, clamped to the last second of 9999, because the program's date-times don't go further. Next keeps applying COUNT and the rule's own UNTIL itself. The rule's own UNTIL still has to be moved into the item's zone, and that happens in span. So the search limit is the smaller of span.until and span.after plus the horizon.

The earlier run-once logic becomes RunOnce. It runs from 2000-01-01 with a horizon, and Check calls it. Next calls it too, so any rule Check refuses also gives nothing from Next. The test requires exactly this. The cost is one extra bounded run per Next call, which I accept.

Two cases are cheaper to refuse before any iteration, so they go in ReadRule. An RSCALE rule is refused with a message that the program counts in the Gregorian calendar. A MONTHLY BYDAY position whose absolute value is above five is refused because no month has a sixth weekday. libical would take seconds to discover that, even with the horizon, and giving the user a reason is better than "gives no date".

One edge case: a legitimate series whose next occurrence lies beyond the horizon now counts as ended. The header comment on Next has to say this. It should name the horizons: a week or more by minutes, nine years by hours, a hundred years otherwise, and more for long intervals.

The tests should add FREQ=MONTHLY;BYDAY=53MO, RSCALE=HEBREW;FREQ=YEARLY, FREQ=DAILY;BYMONTHDAY=-1 and the hourly rule above to the refused list. Each one should give a non-empty Check and an empty Next, and should finish promptly. The existing tests for rules that are accepted should keep passing. That matters most for an hourly or daily rule on 29 February, which the horizons are sized to reach.